A commit sent through the core entry point with table number 99 writes the year's files but leaves whatever return code came before, so a caller cannot tell a commit that worked from one that failed. A successful commit should answer 0, and the test should check that the committed record actually reaches the chart file.

Today the entry test clears the chart. It writes an empty B01_2025.CSV, sets the B01_Table upper bound to 0 and deletes the file. It then sets error code 17, sends c_Commit with table 99, and only checks two things: that the file reappears and that the return code is still 17. That pins the old behaviour, where a commit sets no code of its own. Now that commit reports its own outcome, the test has to expect 0 once the files are in place. Setting 17 first is still the right way to prove that commit overwrites the code rather than happening to match it.

File existence alone also proves little, so I put a real row in the table. I read row 1, set B01_Company to 2 and B01_AcctNo to 10000, set the upper bound to 1 and put the row back. Then I check that the file starts with "02,10000,". Comparing only the first nine characters pins the company and account columns. It does not tie the test to the width and padding of the later fields, which other tests cover. The failure path of commit probably needs its own test. This test covers only success.